Running a wave fit should leave the user's stimulus protocol alone. Today the fit writes the fitted slot's concentration profile over the working stimulus and shows it on the stimulus panel. The fit's restore point then has to snapshot and put back every stimulus profile, the stimulus mode, the loaded and present flags, and redraw the protocol. The wanted outcome is that the protocol the user built or loaded stays untouched and on display throughout a fit. Undoing a fit should then restore only what the fit actually changed, so it no longer rewrites the stimulus from a snapshot.

Right now `WaveFitRestorePoint` keeps `STIM_MODE`, `STIMULUS_PROFILE_LOADED` and `STIMULUS_PRESENT`, and copies the used part of each `fp_stim[r]` (up to `SLOT_SAMPLES`) into `Kept::stimulus`. `putBackArrays` writes those copies back, and `restore()` calls `showStimulusProtocol()` so the panel describes the protocol as it was. All of that exists because `prepareWorkingStimulus` zeroed `fp_stim` and copied `fp_conc_fit[n][r]` into it when a single slot was fitted. That overwrote the user's protocol, so the restore point had to repair it.

The fitting path now builds its working stimulus in its own block, `fp_fitstim`, and no longer calls `showStimulusProtocol`. Protocol edits elsewhere go through the protocol's owner, which sets the present and loaded flags itself. So the fit never touches `fp_stim` or the flags, and a snapshot of them is dead weight. Worse, it is probably harmful: putting back a copied block and raw flags would bypass that owner. If the protocol changed in between, it would also write a stale protocol over the current one. I'm dropping the stimulus member, the three `keep` calls, the put-back loop, the `showStimulusProtocol` call and the `stimulus_panel.h` include, rather than keeping a no-op snapshot "for safety".

What still needs a look is whether anything else reached from the fit path still writes `fp_stim` or `STIM_MODE`. If something does, dropping the snapshot would leave that write unrepaired. The remaining restore work stays as it is: rates, output trace, held trace, length and settings. A test should pin down three things. `fp_stim` and the stimulus flags are identical before a fit, after it, and after a restore. A restore leaves the current protocol alone even when it differs from the one present when the restore point was taken. The fitted slot's concentration never appears in `fp_stim`.